The CLI is getting a stats command, listed between info and dump, that prints a per-component table. Component names can hold Chinese text, stray non-UTF-8 bytes or control characters. The column-aligned padding that already handles these cases is private to one command's source. The new command needs the same padding so its columns stay aligned and its output cannot move the cursor.

Today `Pad` and its helper `Columns` sit in an anonymous namespace in one command file. `Pad` decodes the text with `QString::fromUtf8`, so invalid bytes become U+FFFD. It also maps code points below 0x20 and 0x7F to U+FFFD. It counts East Asian wide and full-width ranges as two columns and everything else as one. It then pads to the requested width, and always leaves at least one blank when the text already fills or exceeds the width. Copying it into the stats command would let the two tables drift apart. So I'll move both functions into the shared cli source next to `GbkToUtf8`. `Columns` stays file-local there, and `Pad` becomes public with a declaration in that file's header. The old command file then calls the shared one.

The behaviour must stay byte-for-byte the same. A test should pin down a few cases: wide characters counting as two columns, control bytes rendered as U+FFFD, invalid UTF-8 replaced, and an overlong value still followed by exactly one space. The existing CLI output tests should keep passing unchanged.